Compressing a tree of many tiny files in parallel is slow. The per-file overhead of queueing work, waking a worker and signalling completion costs more than compressing a few bytes, so thousands of small files spend most of their time on coordination. Small entries should reach the workers with far less per-file cost. Entries must still come back from take() in submission order, a take() must never wait forever on an entry that has not been started, and the compressed bytes must stay exactly what a lone compress() produces.

Today submit() locks the mutex and pushes one Task per piece. It wakes one worker for a single piece, or all workers for several. Each worker pops one task, compresses it, decrements remaining under the lock and signals piece_ready_. A one-byte file therefore costs a lock round trip in submit, a wake-up, a pop, another lock round trip and a broadcast, all for almost no work. A worker could pop several tasks per lock, but the per-entry wake-ups and completion broadcasts would remain. So I want to group the work at submit time.

An entry of at most SMALL_ENTRY bytes that fits in a single piece goes into a batch being filled, which is an intrusive chain through a new next_in_batch pointer on Entry. submit returns without waking anyone until the batch reaches BATCH_ENTRIES entries or BATCH_BYTES of input. Then it is pushed as one Task flagged batch. compress_batch runs through the chain without the lock and catches each entry's exception into its own error. It then takes the lock once, zeroes remaining for every entry, reports the batch's total bytes to piece_done_ in a single call, and broadcasts. A larger entry first hands over any open batch, then pushes its own pieces. The FIFO tasks_ queue then starts entries in submission order, so take() is not left waiting on earlier small files queued behind a big one. When two tasks go in, or a multi-piece entry does, I notify_all; otherwise notify_one.

The main hazard is an unfilled batch that nobody hands over. take() waiting on an entry inside it would hang. So take() hands over the open batch and wakes a worker whenever the front entry is not done and a batch is open, before it waits. That covers the held-one pattern where each submit is immediately followed by a take. stop() drops tasks not started, and entries in the open batch were never tasks. entries_ still owns them, but that path deserves a look. The header comment should explain the batching and when a batch is handed over.

The test should push a mix of sizes through one queue: 1, 3, 5 and other tiny sizes, sizes right at 65536 and 65537, and several entries larger than a piece. It should follow them with a run of tiny text entries. It should run with 1 and 3 threads, at several levels, taking either right after each submit or only at the end. Every result must match its input and equal compress() run on a fresh thread. That pins down the ordering, the take-time flush, and the fact that per-thread state reused across a batch's entries does not change the output.